Two problems in the desktop program. First, when the language bundle fails to load at startup, the program shows only a bare "failed to load language" message. The user cannot tell which file it looked for or where, so it is hard to fix. Second, File > New (which clears all data) only discards the active document. Windows that were hidden earlier by Close or by opening a file stay alive, with any unsaved changes in them. After New, exactly one document should remain. Unsaved changes in the other windows must be confirmed first, and New must stop if the user cancels.

In InitInstance, a failed call to m_app.bundle.Load(ProgramFolder, language) shows only Txt::LoadLanguageFail. The path is worked out inside Load, including a case-insensitive fallback search for the .rcc file, and it never comes back to the caller. I want the message to have a second line naming the file it looked for, in native separators. I will not rebuild the path in the app, because that would drift from Load's case-folding rule. LanguageBundle can expose a static FileFor that Load itself also uses. The CLI's PrepareContext can then print the same line. I also install the Qt translations for the chosen language right after ApplyLanguage, so Qt's own dialogs, including this failure box, follow the language setting. LanguageFileLookedFor needs to be added to the Txt table with a %1 placeholder.

In OnFileNew, once the active child's "all data cleared" confirmation passes, only DestroyActiveChild runs. Any other CChildFrame under m_frame, such as windows hidden by Close or replaced by Open, survives with its document. I collect m_frame->ChildFrames(), remove the active child from the list, and pass the rest to Guard().ConfirmAll. If that returns false, New does nothing at all: the active child has been confirmed but not destroyed yet, so nothing is lost. Otherwise I qDeleteAll the others before destroying the active child. I still need to check that deleting a hidden child updates the frame's bookkeeping, and that ChildFrames includes hidden windows.

Tests should cover two things. The failure text should contain the resolved path, including the case where only a file with different letter case exists. New with a hidden modified window should prompt for it, stop on cancel, and leave exactly one document when the user accepts.